SetParamData turns a value in the driver layer's layout (what GetCnvtFieldData writes) into a parameter value. It depends on the engine's slot machinery, yet it lives with the general helpers and their header. That forces the common helpers to include the slot header. It should live beside the engine's other slot-layout code, with its documented behaviour unchanged.

Right now SetParamData is declared in the common header next to SetParamDateTimeRec and CurrencyToBcd. Its body sits in the common source file. It builds a TSDSlotMap from kEngineSlots, with memo and wide strings treated as text and blobs and Oracle LOBs treated as bytes. It checks the buffer size against the slot width, using 38 characters for a GUID and sizeof(TSDDateTimeRec) for a date-time. It then calls SetParamFromSlot with UnpackEngineDateTime. Apart from the rtl error helpers it uses, everything it touches belongs to the slot layer, and it is the only reason the common source file includes SDCommonSlots.h.

I plan to move the declaration and its comment into the slots header, after UnpackEngineDateTime. The body goes into SDCommonSlots.cpp, which then needs <string> and rtl/DatabaseError.h. I'll also drop the slots include from the common source file. Callers that only include the common header will probably need the slots header, so each call site still needs a look. A test should confirm the behaviour is unchanged: the short-buffer error, GUID text, date-time records, and the unknown-type error.